When a settings file fails to load, the next save moves it aside to "settings.json.bad". Today that move replaces whatever already stands at that name: an earlier rejected file, a folder of the user's with its contents, or a link's target. So each rejected file destroys the one set aside before it. Every rejected file should be kept: if the name is taken by anything, including a link to another file or a link to nothing, the next free numbered name should be used. Nothing already there should be replaced, followed or removed.

The platform helper `move_replacing` does what its name says. Its test moves a file onto nothing, a file over a file, a file over a folder with entries, and a folder over a file, and expects each to succeed with the source's kind now at the destination. `set_aside_rejected_settings` relies on this. It moves `settings.json` to `settings.json.bad` and treats only "no such file" as harmless. So a second rejected file silently replaces the first, and a folder the user keeps at that name is removed along with its entries.

What I want is a move that refuses whenever anything stands at the new name. I'll call it `move_without_replacing`. It fails with `std::errc::file_exists` and leaves both ends untouched. The code suggests an easy alternative: check `fs::exists(to)` and then call the old helper. That has two problems. There is a window between the check and the move. And `exists` follows links, so a link to nothing looks free and would be replaced. The refusal has to come from the rename itself, using whatever no-replace rename the platform offers. It must never follow a link at the destination. I still need to check what each target platform provides and whether a fallback is needed.

The error has to be one value across every kind of destination. A plain rename would quietly replace an empty folder when moving a folder onto it. A file onto a folder might surface as "is a directory" rather than "exists". A link to nothing has to count as taken. I'll map all of these to `file_exists`, so that callers can test for a single error.

The settings side then becomes a loop. It tries `.bad`, then `.bad.1`, `.bad.2` and so on, with the number as a `std::uint64_t`. It returns on success, and also on "no such file", since then there is nothing to set aside. It moves on to the next number only on `file_exists`, and turns any other error into the message. That keeps every rejected file that was set aside earlier, and it skips over folders and links without touching them. The Setup test around the first save needs adjusting too. The older `.bad` now stays, and the new one lands at `.bad.1`.

The platform test gets renamed and reshaped around a case table in which a null `make_to` means the move goes ahead. It covers a file and a folder moving onto nothing, and then a file onto a file, onto a folder with entries, onto an empty folder, and onto links to another file and to nothing. For refusals it should pin the error, that the source's kind is unchanged, and that the destination's kind is unchanged. It should also check that the old content survives, both in a regular file and in the folder's `inner` entry.

After the loop, the victim that a link pointed at must still read "keep", and the dangling link's target must not have been created. Because a refused move leaves the source in place, each case has to clean up `from` as well as `to`. Finally, moving a missing source should still give `no_such_file_or_directory`.